Several of the designer's UI test files each keep their own copy of the same small helpers. These helpers name a bare spot on the surface, place an object with a tool and drop it, activate the main window, and press a Ctrl shortcut on the surface. The copies have already drifted: one has no Shift variant for shortcuts, and another has a separate undo helper. There should be one shared set on the test fixture, so every test drives the designer the same way.

Right now each test file defines kBareMm, placeAndDrop or placeAt, activate and a shortcut or undo function in an anonymous namespace, all taking a Designer by reference. They only use public parts of Designer: tool, surface()->OBJEKT, moveTo, clickSurface and main. So they can become members without any new access. I put them on the Designer struct next to clickSurface and doubleClickSurface, since they are the same kind of user-gesture wrapper. I make them const like their neighbours. kBareMm becomes a static constexpr QPointF, so it can be the default argument for placeAndDrop and tests can write Designer::kBareMm. The shortcut member keeps the optional extra modifiers so that Ctrl+Shift+Z still works. The old undo helper becomes shortcut(Qt::Key_Z).

placeAndDrop and placeAt differ on purpose. The first clicks at the drop point without moving there first. The second moves the pointer to the point and then clicks. I keep both rather than merging them, because tests may rely on that difference. Every caller in the test files then has to switch to the member form, and the local copies go away. The tests' existing assertions are the check that behaviour is unchanged, so no new test is needed.